When a game ends, saving its score runs on the window's thread and waits for the database. If another program is holding the score file, or the disk is slow, the game window freezes until the write gets through. A game that cannot be written right then can also be lost. The window should never wait on the score store. A finished game should be accepted at once and written once the store is free. Games that cannot be written yet should be kept and tried again. Tests should show that a locked store does not block the caller.

Today ScoreKeeper::record writes through m_store on the calling thread and returns the new row's id, or nothing when the write fails. The tests rely on that. The first test takes the id straight from record() and asks highScoreRank about it. The unwritable-folder test checks that record({}) comes back false. Both assume the write is finished when the call returns. That assumption is the cause of the freeze: a store locked by another connection blocks the window's thread inside record().

The fix moves writing onto a thread that belongs to the keeper. record() then returns void, and a new gameStored(qint64) signal carries the row id once the row is in the store. A game the store cannot take is kept by a records::Recorder, retried on a timer and again at the next start, and problemFound still reports the failure once. I could have wrapped the existing synchronous call in a timeout. That would still stall the window for the length of the timeout and would drop the game when it expired. Making the call asynchronous removes the wait entirely. Reads stay on the window's thread through store().

Tests can no longer read a result back from record(). To keep them deterministic they need a way to wait for pending work, so I add finishWrites(). It does a blocking round-trip to the writer and then delivers this object's posted meta-calls, so the queued gameStored and problemFound signals have fired by the time it returns. The existing tests switch to a QSignalSpy on gameStored. The first test takes the id from the spy's first argument. The unwritable-folder test checks that nothing is stored after two records and that problemFound still fires exactly once. GameWindow also has to change: it remembers whether a rank is awaited and shows the high-score table when gameStored arrives, not straight after recording.

The new test needs to pin down the real goal. I create the store with one row, then open the sqlite file directly with sqlite3_open and hold BEGIN EXCLUSIVE on it. With the lock held I call record() with score 4242. The call must return with the spy still empty. After COMMIT and closing the other connection, the game must arrive within 20 seconds, so I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. Finally, after the keeper is destroyed, a fresh ScoreStore must show 4242 as the top score. That also checks that the destructor lets pending writes finish before the thread ends.